When the game is asked to end but its thread is stuck, for example waiting on a display server that has stopped answering, the end's backstop ends the process at once. The save is never written, so any change made in that session, such as a lower music level, is lost. The latest change to the save should still reach the disk, whole, on such a forced end. A bad save file that could not be moved aside must still never be written over. Players should not lose settings because the game hung on its way out.

Today the save reaches the disk only when the game's own thread gets to its end or its save. When that thread never gets there, the end-request backstop ends the process with the signal's status and prints its "ended at once" line. Whatever changed in the session is gone. The backstop already waits for a write that is in progress, but it has nothing of its own to write. The platform side is gaining a way for a program to hand over the content of a file it keeps, so that the backstop can write it. The save has to feed that at each change, so I am giving CSaveFile a Keep call. It hands over the image the save would write.

I want the save to hand its image over ahead of time rather than have the backstop reach back into the save code. At that point the game's thread is stuck, and its state may be half-changed or held, so the backstop needs plain bytes it can write without asking anyone. The save still decides whether writing is allowed at all. If it found a bad file and could not move it aside, it already refuses to write (the existing test ABadFileThatCannotBeMovedIsNeverWrittenOver). Keep must then leave nothing for the backstop, or the forced end would do exactly what the normal path refuses to do.

The other edge case is a program write that follows a kept change. The backstop must not put older content back over it. The platform test of the kept file covers that ordering, so here I only need the save's side: a good save ends up with the change, and a bad, unmovable file ends up untouched.

The test forks one child per case. Each child sends its stderr to /dev/null, since the backstop's line would otherwise clutter the output. It watches end requests, loads, sets musicLevel to 30, keeps the data, requests an end with SIGTERM and then pauses forever, so only the backstop can end it. All children start before any is waited on, so their backstop waits overlap. The parent checks that each child died by SIGTERM. The good save must become SaveImage({.music = 30}, Rank), and the bad one must still read "short". For the bad case, I make the backup name a non-empty folder so the move fails. I compare with EXPECT_TRUE on equality, probably because the save image prints poorly on failure.